The stamp command does nothing useful yet. It checks that a PDF is open and then stops. Users expect it to stamp their configured picture onto the document. On first use it should load the saved settings and show the stamp dialog. It should refuse documents they may not edit. It should prepare the picture, resizing it if needed, and place it with the chosen opacity on the chosen range of pages, every Nth page. Problems such as a bad font, an unloadable image or a host error should be reported clearly. A successful run should end with a "Done" notice.

Right now `StampCommand` looks up the active view and its `PDDoc`. If there is none it alerts "Please open a pdf first", and otherwise it simply returns. The whole run, from dialog to picture to pages, is still a placeholder, so the command has no effect on a document. I need to build the full sequence here. The pieces it depends on, such as `PluginObjects`, the dialog runner, `JpegHeader`, `BitmapScaler` and the image-embedding helpers, are either arriving alongside or already exist.

The order matters. First-run defaults and the parameter file are applied once, guarded by `bFirstUse`, before the dialog is shown. If the dialog does not return 1, nothing else happens. I check for a document only after the dialog, then check `pdPermEdit` and tell the user where to change document security. Font creation gets its own `DURING`/`HANDLER` block so a font failure can show a specific message plus the host's error text. Everything after that runs in one protected block. Any host exception there is captured into `runError` and reported after `run.ReleaseAll()`. A clean run shows "Done.\nPlease scroll page to show changes." Steps that end early on their own, such as no active document, an unloadable picture or a nonzero `StepErrorCode()`, have already shown their message and return.

The temporary JPEG is the awkward part. A single fixed `szTempJpgPath` means two hosts stamping at the same time could overwrite each other's file and embed the wrong picture. I put the process id before the extension. If the last dot comes before the last slash, it belongs to a directory, so I append the suffix to the end instead. An empty base path is passed through unchanged so that the writer can report it. Before writing, I remove any old temp file, because a failed write must not leave a stale picture behind to be embedded.

I could always re-encode through the temp file, but embedding the user's own JPEG avoids a lossy second encode. I only do that when the picture was not changed and the file really is a baseline-style 8-bit, three-component JPEG of exactly the target size. `JpegHeader::SuitableForDirectEmbedding` decides that. A filename containing ".jpg" is not enough evidence on its own. Text-on-image is not drawn yet, but I still mark the picture as changed whenever `nTextOnImage` is set. That way the raw file is never embedded when the user asked for an overlay, and the temp copy is used instead.

For the page loop, `nNth` of zero is bumped to 1 so the loop cannot spin forever. The upper bound is the smaller of the page count and `nEndProc`. I step with a 64-bit index so adding `nNth` cannot overflow. The index is clamped only at `INT32_MIN` when narrowing. A start of zero or below therefore reaches the host as a negative index, the host refuses it, and the run ends through the handler with the host's error text. I do not try to second-guess that in the loop. `UpdatePageImage` gets `bUndoAvailable` as its apply mode.

Tests should pin down several things. They should cover the temp-path naming with an extension, without one, and with a dot only in a directory name. They should check the direct-embedding decision for changed pictures, non-JPEG files, a wrong size or component count, and a good JPEG. They should check which page indices are visited for different start, end, page-count and `nNth` values, including `nNth` of zero. Finally, they should check that a host error produces its error text rather than the "Done" message.